Formulas that call volatile functions such as NOW, TODAY, RAND, OFFSET or INDIRECT are encoded without the leading marker the file format uses to flag them as volatile. Spreadsheet apps therefore do not recalculate them on every change, so the values they show go stale. Volatile formulas should carry the marker.

Right now the Emitter's Take copies out_.Bytes() straight into rgce, so NOW() encodes as just "41 4A 00". Nothing in the token stream says the formula is volatile. In the format, a PtgAttrSemi (bytes 19 01 00 00) at the very start marks this, and readers need it so they recalculate the formula on every change. Because volatility belongs to the whole formula, not to a single token, I record it as a flag in EmitFunction, by checking the function name against a fixed list: NOW, TODAY, RAND, RANDBETWEEN, OFFSET, INDIRECT, INFO and CELL. Take then puts the four bytes in front once.

Adding the prefix at the end is simpler than inserting it during emission. The function call can sit deep inside the expression, as in 1+OFFSET(A1,1,0). The function's own bytes are unchanged, as the expected OFFSET tail shows. The NOW() test expectation needs the prefix. I also want a nested case, so the test proves the prefix goes at byte 0 of the whole formula and not in front of the call.